Opening a BMP currently reads the whole file into memory and then copies its pixel rows into the picture store. For a large bitmap that is an extra copy the size of the file. BMPs should load straight from the open file into the store. PNG and JPEG handling must stay as it is, and the same validation and error reports must still apply.

Right now `Read(path)` calls `FileAccess::ReadRegularFile` into a `QByteArray` with a cap of `kMaxFileBytes`, then passes it to `ReadBytes`. That parses through a byte cursor that lives in an anonymous namespace. `ReadPicture` does the same thing and also works out a cap from the file size. So every BMP is held twice: once as raw bytes and once in the store. I want the parser to work over an abstract cursor instead. I'll forward-declare `CReadCursor` and `QFile` in the header and add a private `ReadFrom(CReadCursor&)` that both entry points share, plus a `ReadRows` helper. It returns false when the file ends early, and whatever rows arrived stay in the store.

The public addition is `ReadFile(QFile&)`, which takes a file that is already open. The header should recommend unbuffered opening, so that reads land directly in the store. A read error should behave like end of file, so the normal "could not read" reporting applies. A seek past the end has to leave every later read empty. Non-regular paths must be refused before opening, because opening a FIFO would block. `ReadPicture` needs to sniff the first bytes, rewind, and send non-convertible files to `ReadFile`. Tests should pin down three things: a truncated BMP read through a file gives the same report as `ReadBytes`; top-down files still load; and a FIFO path is rejected without hanging.